Decoding a received message can crash the process when the JSON is nested extremely deep. A server, or anything else on the port, can send nesting like that within the size limit. Such messages should be dropped like any other undecodable input. Messages at the protocol's normal depth must still decode.

Right now decode pulls the first object out of the text with JsonObjectMatcher::firstObject, feeds it into a ptree through the JSON reader, and rejects only an empty match. The reader recurses once per nesting level. A value like hundreds of thousands of nested arrays or objects therefore exhausts the stack before any parse error can come back. The protocol's own messages nest only five levels, so I can refuse anything deeper than a generous cap, 32 in this case, before parsing starts. A cheap linear scan of the object can do this: count opening and closing brackets and braces, and return as soon as the count passes the cap. The scan must ignore brackets inside strings, and it has to track backslash escapes so that an escaped quote does not end the string.

Catching an exception afterwards is no help, because stack overflow is not an exception. Replacing the reader is far more work than needed. The scan does not check whether the brackets match. Malformed input still goes to the parser, which rejects it as before. The test should build both array nesting and object nesting about 300000 levels deep under a normal tracker header and expect decode to return nothing. It should also confirm that messages::allValues() still decodes.